The plug-in tests use ordinary stack buffers for the texts they pass in (effCanDo, program names), so a read past the end of the host's text goes unnoticed. Hosts promise only 48 readable bytes of a program name, terminated or not. I want the tests to fail at once when the plug-in reads further than it may.

Today the POSIX test host offers only library loading and a residentBytes() helper that reads statm. The tests copy each text into a char[64] or an ordinary std::string. An over-read lands in memory the process owns and passes silently. To catch it I want memory whose usable bytes end exactly where an inaccessible page begins. I map anonymous pages with mmap, enough whole pages for the requested size plus one more, and make that last page PROT_NONE with mprotect. The data pointer then starts accessibleBytes before that page, so the first byte past the text faults. If mmap fails, data stays null and the test asserts on that. If mprotect fails, data also stays null, but the mapping is still recorded so the destructor can munmap it. A size of exactly a page multiple works too, because the rounding then adds no slack. Windows needs the same class built with VirtualAlloc and VirtualProtect, and the header declares it non-copyable.

The tests should pin down several cases. Each effCanDo text ends with its zero right before the guard page. Program names of 47, 48, 49, 60 and 4096 bytes are placed so that byte 49, or the byte after the zero, sits on the guard. The UTF-8 cut-at-48 behaviour must hold while the plug-in reads nothing beyond those bytes. The 48 becomes a named protocol constant so the comments and the plug-in limit agree.